Two trial types in a protocol can carry the same name, yet each name becomes a program file and a directory. Duplicates silently share files. Renaming, program generation and the document check should all refuse a name another trial type already uses. A newly created trial type should get a name nobody has.

Today this trial-type header declares CheckTrialTypeName and IsPlainTrialTypeName. The first checks only that a name is a plain file name: not empty, no "/", not "." or "..", no control characters. Nothing rejects a name another trial type already holds. CreateTrialType just appends a new trial type. Program generation and the document checker now need the name rules too. Program generation has to stop depending on this description-level header, so the rules move down beside the model in core/model/trial_type_names.h. There they can sit with a uniqueness check that takes the root, the name, and the index of the trial type to skip.

This header then includes the new one, and the two declarations leave. CommitTrialTypeName gains the "name free" check alongside CheckTrialTypeName. CreateTrialType picks "ST_NUM", then "ST_NUM2" and so on until the name is unused, passing -1 so that no trial type is skipped. GenerateTrialTypeProgram and CheckDocument run both checks. The checker reports every offending trial type at once with its line number. Tests should pin down several things: renaming onto an existing name throws, renaming to the same name on the same trial type passes, successive creations get distinct names, and the checker lists each clash. Callers of IsPlainTrialTypeName probably still compile through the new include, but that needs a look.